The dialog has no way to see how a file will come out before running the whole batch. Users want a preview that shows the current settings applied to a listed image. It must stay responsive, so decoding large JPEGs at full resolution for every update is too slow.

Today DecodeJpeg always decodes at full scale. Its notes carry only whether memory ran out or the data was damaged. A preview needs only a screen-sized image, and libjpeg can scale down during decoding by 1/2, 1/4 or 1/8 at little cost. That is much cheaper than decoding the whole image and then resizing it with OpenCV. So I give DecodeJpeg an optional minLongSide, defaulting to 0 so current callers keep full-scale decoding. Decode then picks the largest denominator whose rounded-up longer side still reaches minLongSide, and sets scale_num to 1.

The preview still has to reason about the real output geometry, such as the crop, paste and resize targets. For that, the notes also record the full-scale width and height, swapped when the Exif orientation is 5 through 8. Tests should check the denominator choice at exact boundaries, the rounding up, and that the full size is swapped for turned orientations. They should also confirm that 0 or a negative minLongSide keeps scale 1.